The ribbon toolbar automation object cannot be created through COM from the module, even though its event source can be. Clients asking for it by CLSID get no class object. It should be creatable like the other automation objects, so scripts and hosts can drive the ribbon toolbar.

The module keeps a static map, built in Sources(), from CLSID to a GetClassObject function. Entries exist for the main window events, the OpenGL view events, the property window events, the ribbon toolbar events, the 2D graph control, the application view and others. The ribbon toolbar events class is registered, but the ribbon toolbar automation class itself is not. A class-object lookup by its CLSID therefore probably fails with a "class not available" result. The fix is to include the automation/RibbonToolbar.h header and add a map entry that pairs CRibbonToolbar::GetObjectCLSID() with CRibbonToolbar::GetClassObject, following the same pattern as its events sibling.

I am assuming CRibbonToolbar already exposes those two static members with the signature GetClassObjectFunc expects. I still need to check that, and also check whether registry or type-library registration lists the class. A test should ask the module for the ribbon toolbar CLSID's class factory and expect success and a usable instance. It should also confirm that the existing ribbon toolbar events entry still resolves.